Backing up or restoring the data runs as one long blocking call. The user sees no progress, has no way to stop it, and a failure gives no clear sign of which step went wrong. Both operations should report progress as they go. For a backup that means each database copied, then the archive being written. For a restore it means the bytes unpacked, the checks, and the copies of the new set. The user should be able to stop either one partway through. A stopped backup leaves no archive or partial file behind and keeps any older archive of that name. A stopped restore leaves data/ and the open connections as they were. A stop is not a failure, so nothing is reported to the user for it. A real failure is told as a failure, never as success.

Today BackupCommand and RestoreCommand take only the data module, a prompter and the archive path, and do all the work in one call. MakeBackup copies each database into zaloha/ and writes the archive. ExtractAndCheck unpacks and verifies it, stage() fills data.new/, and the restore then swaps the folders. Nothing reports along the way, nothing can stop the work, and RestoreStatus knows only Restored, Refused and Failed.

The project already has a job mechanism with progress and cancel, and AwaitJob to run a job to its end. The header describes the commands as run "as a job run by run", so I give both commands a maintenance::JobRunner parameter. The caller decides how each job is awaited. The UI can show a progress dialog, and tests can await, follow or cancel. I could have let the commands build and drive their own jobs, but then tests could not cancel at a chosen report. MakeBackup and ExtractAndCheck get an optional JobControl pointer, so plain callers keep working with nullptr. Progress goes through small helpers that do nothing without a control. extractEntry reports bytes unpacked against the total of all entries and checkpoints after each chunk it writes. stage() checkpoints before each copy and reports "Kópia: <name>". A stop surfaces as a thrown JobCancelled. BackupResult gains a stopped flag, and RestoreStatus gains Stopped. The commands say nothing to the user for either.

Edge cases matter most around leftovers. A stopped backup must leave neither the target nor a ".part" file, and an older archive of the same name has to stay byte-identical. The new archive only replaces the old one once it is complete, and a RemoveUnlessKept guard deletes the partial file on any early exit. A restore stopped during unpacking or during the copy into data.new must leave the hashes of the root unchanged and leave no data.new. The connections must still be open and return the pre-restore row counts. The next restore must then succeed and reopen the connections. Failure has two cases to cover: a backup target in a missing folder, and a restore where a plain file named data.new blocks the new folder. Each must produce exactly one "error: … neprebehlo úspešne" message, change no files, and leave the database queryable.

In the test file, every existing call site needs the runner argument. For that I add awaitEach, which just wraps AwaitJob, and a stoppingAt(prefix, &texts) runner. It records each progress text and cancels at the first text that starts with the prefix. The round-trip test switches to FollowJobs so it can check what reaches the owner. The backup should have one job titled "Zálohovanie údajov, čakajte...", with texts starting "Súbor: data.sqlite", "Súbor: cis.sqlite", "Súbor: cs.sqlite" and ending "Zápis archívu". Its done values should be sorted and end at the last total. The restore should have one job titled "Obnova zo zálohy, čakajte...", starting at "Súbor: data.sqlite", with "Kontrola: cs.sqlite" before "Kópia: data.sqlite". Its done values should include the summed size of the unpacked entries.

A stop only lands mid-work if there is enough work, so I add an addBulk helper. It inserts 100000 rows of hex(randomblob(120)), about 30 MB that compresses poorly. That keeps the copy, archive and unpack phases long enough to emit several reports.

Other code still needs a look. That includes the callers of BackupCommand and RestoreCommand in the UI, which must now pass a runner, and the JobReports and FollowJobs support in the test helpers. The server path also needs checking, since pg_restore there runs as a second job and must treat a stop consistently.